The draw command reads its whole script into memory and ends lines only at LF. Scripts saved with CR LF therefore carry a stray CR on every line, and CR-only files are read as a single line. A large or non-text file is loaded whole, and its raw bytes can be echoed into error messages. The command should accept all three line-end styles, read with bounded memory, and stop at an absurdly long line with a file:line message. Diagnostics should be printable. A failed save should name the figure file too. Script running should also be reusable from elsewhere.

Right now RunDraw calls ReadInputFile to pull the script into one string. It then walks it with find('\n'), slicing each line out of a string_view. A CR LF script leaves '\r' at the end of each line, which SplitLine may or may not treat as blank; I'd rather not depend on that. A file that uses bare CR has no '\n' at all, so every command lands on line 1. The unknown-command message prints the name with %.*s, and the error and warning strings go out raw. Any control bytes or garbage from a binary file reach the terminal unchanged.

The scanner now has a streaming mode over a ByteSource and a ReadLine that treats CR, LF and CR LF alike and caps what it keeps. I'll move the loop onto it. RunDraw will call ScanInputFile with a callback that runs the script. If the file cannot be read, it returns kExitFailure. Otherwise it returns the script's status when that is non-zero. This keeps memory flat however large the input is. I considered keeping the whole-buffer read and just stripping a trailing '\r'. That would still miss CR-only files and still load arbitrarily large input.

For length, I'll call ReadLine with kLineLimit + 1, where kLineLimit is 64 * 1024. Any line whose kept text exceeds kLineLimit is reported as "line longer than … bytes" with its line number, and the run stops. A line of exactly kLineLimit bytes still passes. No real command needs anything close to that, so a longer line most likely means the input is not a script. The command name, the error and the warning all go through Printable, the latter two also capped at kLineLimit. The script name is passed in already made printable.

I'll pull the loop into draw::RunScript(session, scanner, scriptName) so the same logic can run elsewhere. A small RunDrawScript wrapper starts a fresh Session, runs the script, and reports through anyDot whether the page ended up with dots. The semantics of each line stay as they are. '#' still starts a comment except on a braille line, where the text may legitimately hold a number sign. error and warning are cleared per command. A command without keepsArea still ends the area and drops a figure-edit tool mode back to Freehand. Failures in reading and running the script use kExitFailure instead of a bare 1.

Two things around saving also change. The code that removed a leftover figure file when the registry was empty comes out. Loading now goes through LoadForDocument, and stale figure files are probably dealt with at save or load time now. I need to confirm SaveDocumentAs or the registry really covers that case, or a fresh document could pick up figures from an old file of the same name. The write-failure message will name both the document and FigureFilePath(DocumentWritePath(outPath)), since either file can be the one that failed. The usage text will say which line ends are accepted.

Tests should pin down several cases. The same script must give identical results with LF, CR LF and CR-only line ends, and line numbers in errors must match in each. A line of kLineLimit + 1 bytes must fail with its line number, while one of exactly kLineLimit must not. An unknown command containing control bytes must come out escaped. A braille line with '#' must keep it, and a comment after another command must still be dropped. A missing script must exit with failure, and a failing command mid-script must stop before anything is saved.